Background file work, such as PNG writes, poster files and leftover cleanup, runs on Qt's shared global thread pool. So does anything else that uses that pool. Waiting for our writes to finish before quit, at test teardown or between benchmark iterations therefore also waits on unrelated work, and the pool cannot be tuned for our own use. Background work should run on threads the app owns. Every place that waits for it, including this benchmark, should wait on those threads.

Right now this benchmark calls QThreadPool::globalInstance()->waitForDone() in three places. One is between iterations of BM_FullDisplayCaptureToQueue, inside PauseTiming, so that background PNG writes from one run do not bleed into the next. The other two are in main, after the first capture that sets up the shared memory and after the benchmarks run. AppDelegate currently starts leftover removal on the global pool, and probably the capture queue does the same for its writes. Once those go through a dedicated pool with its own accessor, a wait on the global instance returns at once and no longer drains them. The iteration timing and the teardown would then race the writes.

I am adding a platform Background header that exposes backgroundThreads() and runInBackground(). Each wait here becomes platform::backgroundThreads()->waitForDone(). In AppDelegate::applicationWillTerminate the pool pointer is null-checked, which suggests the accessor can return null, probably late in shutdown. Here the calls happen during normal runtime, so I call it directly, as the other benches and tests do. The same pass moves XdgAutostartLoginItem under platform/linux, so its include path changes too. Other waiters also need the swap: the tests' TempDirScope and PoolBlocker, the pin and tray benches, and the recording bench. A test should check that after waitForDone on the background threads, a staged capture's file exists on disk.